The converter builds the road graph but still writes the routing sections empty, so maps cannot be routed. The routing writer, which lives outside the road graph file, needs this file's bearing and road-point-to-map-unit helpers, and today it cannot reach them.

Right now Bearing and GeoPointAt sit in an anonymous namespace in this file. Bearing returns degrees clockwise from north, 0..359. GeoPointAt converts a road point, found through RoadPoint, into map units. So nothing outside this translation unit can call either one. The new routing writer fills the chain graphs, the external node tree, the graph node table and the per-road segment blocks. To write segment data it probably needs the same bearings and point positions. Copying the helpers would let the two copies drift apart, and the road graph and the written map must agree on directions.

So I'm moving both out of the anonymous namespace into RoadGraphDetail and declaring them in the header next to RoadPoint and NodePointIndex. The bodies stay as they are. The anonymous namespace now opens after them, so OppositeSigns and the rest stay file-local. The file already has using namespace RoadGraphDetail, so existing callers here resolve unchanged. A test could check Bearing's wrap at 0/360 and GeoPointAt's clamping of an index beyond the points.